Every public psychrometric conversion, such as wet bulb and humidity to dry bulb, is slow because fault checking reads the floating-point status at each step, and each read waits for all pending operations. I want these conversions to run much faster. They must still return exactly the same results and status codes, and they must leave the caller's floating-point flags as they were on entry.

Today F_WBAH2DB, F_DBAH2WB, F_DBWB2AH and F_SVWB2AH each open a FaultGuard, and nested calls open more of them. Each guard reads the status register when it is built and probably tests the flags at every question it answers. Because a status read waits for every operation in flight, the solver-style methods pay that cost many times per call. The flags are sticky, so one read at the end of the outermost public call is enough to tell whether any guard could have seen a fault. That is why I wrap each public entry point in VAPCORE_PUBLIC_CALL, which hands off to runOutermost when no call is open on the thread. Handling this inside FaultGuard alone would not work, because a guard cannot re-run the method once it learns a fault happened.

The arguments are references, and these methods zero their output right after VAPCORE_COUNT, such as DB = 0.0. So for the re-run with exact guards, every reference has to be restored to its entry value. The macro therefore lists all of them, outputs included, which also covers a caller who passes one variable as both input and output. Nested public calls see call.open and skip the wrapper. Every other public method needs the same wrap, and the SV and EN methods in other files are getting it. A test should check three things: that faulting and non-faulting inputs give the same results and codes as exact mode, that the caller's flags come back unchanged, and that aliased arguments behave correctly.